When AviSynth cannot be loaded while measuring a script, the error always says "Cannot load avisynth.dll". On platforms where the library has a different file name, that message is wrong and misleading. The message should name the actual AviSynth library file for the platform the program runs on.

Right now, in MeasureScript, a cycle that fails with avs::CycleFailure::kLoad prints a hard-coded "Cannot load avisynth.dll" and then the system text. The startup check in QueryInstallation is getting a platform-aware name from sys::AvisynthLibraryFileName() in sys/library.h. If this path keeps the old literal, the same failure would be reported under two different names depending on when it happens. So I include that header and put the returned name into the format string through %s. The cyan colour, the console choice and the trailing system text stay as they are.

I am not adding the load hint that QueryInstallation appends. That path is for the initial query. Here the library has most likely already loaded once, so the hint probably adds little, but I still need to check that. A test should confirm that a kLoad failure prints the platform's library name and still returns nullopt.